Several widget test files each carry their own copy of the same small helpers: looking up a child widget by object name with a failing check, and finding or dragging a scroll bar's thumb with the mouse. The copies have drifted. Two test files build the scroll bar's style option field by field, while a third reaches the bar's own style option. We want one shared set of these test helpers that every widget test uses. Fixes then happen once, and every test measures scroll bar parts the same way the bar does.

Right now this test file defines `child`, a template that calls findChild and wraps QVERIFY2 in a lambda so it can return a pointer. It also defines `dragThumb`, which fills a QStyleOptionSlider by hand (orientation, range, slider position, steps, inverted appearance) and then asks the style for the SC_ScrollBarSlider rect. The other main-window test has the same two copies. The scroll bar test instead uses a StyleOptionAccess subclass that takes a member pointer to the protected initStyleOption, and a `part` helper. Filling the option by hand risks missing fields that the real initStyleOption sets, so the thumb rect could differ from what the bar paints.

I'll move `child`, the StyleOptionAccess trick, a general scroll bar part lookup and `dragThumb` into one shared header in a tessivo::testing namespace. The member-pointer route is the one to keep because it reuses the bar's own option instead of copying it. Here I drop the local definitions and the QStyleOptionSlider include, then include the header and add a using-directive so existing call sites keep working unchanged. The scroll bar test's `part` calls become `scrollBarPart`. The functions must be inline or templates, since several test translation units include the header. Probably the build setup also needs to put the header on each test's include path. That still needs a look.

`dragThumb` only moves along x, so it really handles horizontal bars. I'll say so in its comment. The tests that already pass should keep passing with identical drags. If a thumb position shifts now that the real style option is used, that is worth checking rather than hiding.